The program's entry point always starts the SDL presenter and runs the loop with nothing in between. A tool that drives or measures the real program cannot insert its own work. We need a headless run and a way to act around the loop, while the shipped program keeps behaving as it does now.

Today TevrikMain() takes no arguments. It starts the SDL presenter and fails with a message if that fails. Then it builds a Program, calls Run if Start succeeds, and stops the presenter. A driver or profiler has nowhere to run on the user-interface thread between the start and the loop, or after the loop while the framework still lives. It also cannot skip SDL. Copying the start/stop sequence into each tool would let the tools drift from the real program.

I will pass TevrikMain a hooks struct with a default value, so the shipped caller does not change. The struct has three members. `headless` skips both StartSdlPresenter and StopSdlPresenter. `started(program)` runs after a successful Start and can return false to skip Run. `ended` runs after the loop, or after a refusal, but only when Start succeeded. It runs inside the scope where the Program is still alive. Empty std::function members mean the behavior stays as it is now. A test should check that the program is not run when `started` returns false, and that `ended` still fires in that case.